The main window offers no way to look at the service journal, the record of each operation that changed a detector. A technician wants a "Журнал" button in the top button bar, next to Help, that opens the journal. It matters because maintenance history otherwise stays out of reach.

Right now buttonBar builds the left group of the top bar from find, read, save and help. Each of these is a QToolButton that BindAction ties to a form_ action, and the right group holds zero, calb and init after a stretch. The journal has no TFormMain action behind it. Opening it belongs to the desktop app, which owns the JournalStore and a ShowJournal call. So I skip BindAction here and make a plain button named "BtJournal" with the text "Журнал", the "journal" icon and the tooltip "Журнал обслуживания приборов". Its clicked signal calls an onJournal callback that the app can set.

The callback may be unset, for example in tests or when no journal is wired, so the handler checks for it first. Running it through Guarded keeps an exception in the journal window from escaping the slot. The button is appended to the left loop after help. The app still has to assign onJournal, probably to ShowJournal, and MainWindow needs that member declared. A test should check that the button exists with its text, sits after help, and that a click with no callback set does nothing.